The search box can find text in the assembly listing, but in the HEX/ASCII view the user needs to search for byte sequences, such as "d0 a9 ?? 8d". Those hits should be marked in the dump and brought into view. A sequence can run across a line break. To mark it, the viewer has to know where each matched byte's two hex digits sit in the dump text, including when the address column gets wider.

The session can find byte matches in the file content. It cannot yet turn a byte index into a character offset in the text that HexDump produces. I could build the dump and scan it, but that is wasteful on every search. The layout is regular enough to compute directly. The dump opens with kHeading. Each line holds an address of at least four hex digits, ": ", the byte pairs, both columns and CR LF. So everything except the address has a fixed width, and the address width grows with bit_width. I can't just multiply, because addresses past 0xFFFF gain a digit. So I walk the lines in runs that share a digit count, jumping each run up to the next power of sixteen. I then add the final line's address width, the ": ", and three characters per byte within the line. start is a signed int32, so I cast it through uint32 first and do the address sums in 64 bits so they can't wrap.

The session side then merges neighbouring bytes on one line into a single range, and the pane paints those ranges. The declaration goes in the header next to HexDump. A test should check that the substrings at the computed offsets read "d0 a9 01 8d". It should also check a match that crosses a line, where the bytes split into two ranges.